The persistent HomeKit session client retries a dropped accessory with backoff. Two cases are unclear today. A write made while that backoff runs should not dial again; it should fail at once with the last failure reason. And a client whose worker thread cannot be woken should report the accessory unreachable and fail each write right away with an explanation, instead of hanging.

The header says the session connects and verifies on the first write or on connect(), keeps that session, and reconnects on its own with backoff after a drop. The write() comment only says that with no session the write connects and verifies first. Read literally, every write during the backoff would start a new dial. That defeats the backoff and leaves the caller waiting on an attempt that will probably fail. I want the backoff to be the only thing that dials. A write that arrives while it runs completes immediately through WriteDone with the stored reason, and its status vector stays empty, matching the existing failure shape.

The second case is setup failure. If the thread's wake descriptor for its pump cannot be created, the client never starts. It marks the accessory unreachable, and each write fails synchronously on the caller's thread with that reason. Because of this, callers must expect done to fire before write() returns. Tests should pin down three things: a write during backoff fails fast with the previous error and does not open a connection; after the backoff succeeds, writes go through; a client without a wake descriptor fails inline.